Long-running work cannot be stopped once it starts. An album import or a cropping batch runs to the end, and the only way out is to kill the program, which can leave half an album or half-written JPEGs behind. I want a way to stop both. In the window, Esc or a 取消 button beside the progress bar should do it; on the command line, Ctrl-C (SIGINT) should. A stopped import must leave no album and say 导入相册已取消. A stopped batch must keep only complete files and tell the user how many were written and which ones are missing.

Cancellation is being wired through the shared state as a request flag, `CancelRequested`, which the import and batch loops poll between steps. The lower-level tests set that flag straight from a progress hook. In this GUI safety suite I want more than that: proof that the real controls reach the flag. The `Safety` fixture already has `DuringWork`, which runs a callback while the window is busy. That is the right place to act, because before and after the work there is nothing to cancel.

For the import, I drop an album of 24 photos so the work lasts long enough for the callback to fire. Inside the callback I record whether the window's cancel button is visible, then send Esc with `QTest::keyClick` on the window itself. A real key event checks the shortcut binding, which a direct call would skip. Afterwards I expect empty `Photos` and an empty `AlbumPath`, because half an album would look like a whole one. The second status part should read 导入相册已取消, and the button should be hidden again. `CommandBusy` must be false, or the window would stay locked after a cancel. This needs a `cancelButton()` accessor on the window, and I need to check whether a `statusPart` accessor returning a `QLabel` already exists or has to be added.

For the batch, I import two photos and add a template with one 1920×1080 slot of count 30. I fill all 30 positions, then click the button with the mouse during the work. Two message boxes are answered with Ok. The first is probably the existing prompt on the way into cropping, and the second is the cancellation report. I assert it starts with 裁图已取消：已写入 %1 个文件, with the count taken from what is really on disk. I also assert that `Slots[0].photo` is still 0, since cancelling output must not disturb the work itself.

The key edge case is a file caught mid-write. Each file left in the output folder must probe as a whole 1920×1080 image, which needs the picture header for `probe`, and there must be fewer than 30 files. I don't fix an exact count, because where the click lands is timing-dependent. Tying the message to `files.size()` keeps the test stable anyway. Naming the missing positions is pinned more precisely in the batch-level test, so here I only check the prefix.

Outside this file, the CLI has to report the cancel text when `ALBUM_OPEN` or opening a project fails because of a cancel request. It also needs to turn SIGINT into that same request. There is a separate process test for that, which checks for a normal exit with a non-zero code and no leftover temporary files.